When a sheet would grow past its line capacity, the error only reports a range problem and never says what the limit is, so users cannot tell how far over they went. Callers that must leave a sheet in a known state after a failure also need a way to empty it and set given column and row counts for title and body. This must never throw, even if clearing fails partway.

Today CapacityError formats messages::kListRange with only the requested line count, so the text cannot name the capacity. I will switch it to a dedicated kLineLimit message that takes both the count and kLineCapacity. That message, and its entry in the messages table, still need to be added or checked. For the reset, Clear() already exists, but it can throw and it leaves the counts at whatever it leaves them.

I will add a noexcept routine that calls Clear() and swallows any exception. It then walks sCols and sRows and, for each, the title and body parts of both sizes_ and hidden_. For each list it resets to the default, which should drop every explicit entry so nothing is left to free, and then sets the count. The counts may come from outside, so I clamp each one to 0..kLineCapacity. That way a negative or oversized value cannot throw from SetCount. Tests should cover the new message carrying both numbers, and clamping of negative and too-large counts. They should also check that sizes and hidden flags read as defaults afterwards, and that the counts still apply when Clear() throws. Which callers should use this still needs a look.